Out-of-memory messages read differently depending on where memory runs out. A failed decompression says "out of memory while reading the … data", with no position. Other places in the run are moving to the "cannot hold X: out of memory" form. The decompression message should follow that form and say which part of which stream failed, and at what byte, so users can tell where the run stopped.

Today `describe` turns `Fault::outOfMemory` into "out of memory while reading the <name> data", plus any detail in parentheses. It ignores `problem.at`, even though `decodeUnit` already sets it to the unit's offset when decoding fails for lack of memory. The line-carrying code and the frame writer are being reworded to start with "cannot hold …: out of memory". I want the decompression message to match: "cannot hold the <name> <place> at byte <at>: out of memory", keeping the optional detail suffix.

Naming the thing being held takes a `place` on the problem. `decodeUnit` sets it to "block". Any other place that sets `Fault::outOfMemory` would leave `place` empty and print a doubled space, so I need to check for those and give each its own word. Tests should pin the exact text for a block that fails mid-stream, including the byte offset, both with and without a detail string.